In the Web Audio build, the playback-position estimate returns early and duplicates the "never move backwards" clamp. The native calculation after it is still compiled there as dead code. Each platform should compile only its own calculation, sharing one clamp, with no behaviour change.

Right now `estimate` has a preprocessor branch for Web Audio. It computes `played` from `snap.render_end` minus `web_audio_queued_frames(...)`, clamps it to `s->last_heard`, and returns, then closes the branch with `#endif`. So in the web build the native path is still compiled after a return statement. That path reads `audio_device_frames`, `snap.render_start` and `snap.callback_ms` and scales elapsed milliseconds by the output rate. That is unreachable code at best. It is probably also a source of warnings, or of references the web target would rather not carry. The monotonic clamp is also written twice.

I want to turn the early return into an `#else`. Each branch then only produces `heard`, and the single clamp against `s->last_heard` and the single return after `#endif` serve both targets. I rename the web variable to `heard` so the shared tail reads it. `now_ms` stays marked unused in the web branch. The native branch keeps its `render_end - device` cap unchanged. A test should confirm that both targets build and that the estimate never drops below `last_heard`.